The simulate command's tests check the degeneracy warning in two separate tests that overlap heavily. Both run simulate with coefficients given on the command line, and both read the same warning text. Each simulate run adds time to the suite. Alongside a wider pruning of redundant command-line tests, I want one test that still confirms three things: given coefficients are not called fitted, the hint names the term that drives the networks away, and triad terms are named only when one does.

Right now TheDegeneracyMessageSaysWhereTheCoefficientsCameFrom runs simulate with "edges,mutual" and "--coef 1e6,0". It checks four things: the status is exit_ok, the warning contains "The networks drawn lie away from the observed one", it says "These coefficients describe other networks", and it does not mention "triad". TheDegeneracyMessageNamesTheTermThatDrivesIt loops over cases with "edges + triangle" and --coef. For each case it checks the status and that "The term that drives the networks away is <term>: its coefficients times the change of its statistics" appears. Every case in that loop also gives coefficients on the command line, so the first test's main point, that such coefficients are not called fitted, fits naturally inside it.

I'll delete the first test and add the "These coefficients describe other networks" check to each loop case. That pins the wording for both a huge edges coefficient and a driving triangle term. I'm dropping the explicit "triad" absence check and the check for the opening sentence. The term-naming line probably only appears inside that warning, and ADegenerateModelStopsGofWithItsFiguresAndSimulateWarns already covers the fitted model that does name a triad term. I still need to confirm that test really asserts the triad wording.

The merged comment above the surviving test has to say all of this: the coefficients' source, the term chosen from the network the chain ran to, and where triad naming is pinned. The same pruning applies to other files: overlapping bad-input cases, help-text option checks, and a leftover unused JSON parse in the counts test.